The nested-creation test for InitOnce reads longer than it needs to. The three small raw-form helpers (the one that makes a counted object from an int context, the one that extracts it, and the one that deliberately extracts the wrong type) are each spread over several lines. The slots for the individual cases are declared one by one throughout the test body. I'd like the test tightened so the helpers are easy to scan and all the slots the test uses are visible in one place. Every case and every expectation must behave exactly as it does now.

RawFormSharedPtrFormAndNesting exercises several InitOnce behaviours in sequence. It covers the raw form with a void* context and an extraction function, an extraction that throws boost::bad_any_cast and must destroy the object it made, the shared_ptr form whose kept pointer outlives weak references, a creation that nests InitOnce on another slot, a creation that recurses on its own slot and must raise a logic exception, and null functions being refused before the slot is claimed. Each case uses its own InitOnceSlot, declared just before the case. Together with the multi-line helpers above the test, this makes the body long, and it is hard to see at a glance how many independent slots are in play.

This is purely a readability change. MakeFromContext, ExtractCounted and ExtractWrongType each have a single return statement, so I'll write each on one line. In MakeFromContext I can drop the explicit boost::any wrapper. The return type already converts the shared_ptr implicitly, so the held value is still a std::shared_ptr<Created>, and the any_cast in ExtractCounted sees the same type as before. The slots raw, badExtract, shared, outerSlot, innerSlot, recursive and unclaimed become one declaration at the top, with a short note that there is one per case.

The test also suggests another option: split it into separate TEST cases, one per behaviour. I'm not doing that here. The cases share the context variable and the Created::s_destroyed bookkeeping, and restructuring them is a larger change than the tidy-up that's wanted. Keeping the single test with its comments preserves the narrative the comments tell.

There are edge cases to check. Moving the declarations earlier must not change which slot each case touches. Every slot is still distinct, so badExtract still starts unclaimed, and unclaimed is still never claimed before the null-function checks. The lambdas capture innerSlot and recursive by reference, and those references stay valid because every slot still lives until the end of the test body, as before. The recursive slot is still reused after the failed self-recursion to confirm it can then be filled with 3. The destroyed-count check only compares against a value read right before the bad extraction, so constructing the slots earlier does not affect it. That assumes slot construction creates no Created objects, which it shouldn't.

Nothing outside this test should need to change. I should check that the one-line helpers stay within the project's line-length setting. They are about as long as the existing EXPECT_THAT lines in this test, so they probably fit, but it is worth confirming against the formatter configuration.

The test itself pins down the behaviour, and every expectation stays identical. The raw form returns the made object. A wrong extraction throws and increments s_destroyed by exactly one. The weak reference still locks to 5. The nested creation yields 2. Recursion is reported as a logic exception and the slot then accepts a fresh creation. Null create or extract functions are reported at the "host/InitOnce" site. If all of these still hold, the refactor preserved behaviour.